The analytics headers sit flat in `analytics/data` and `analytics/engine`, which makes it hard to tell the model, storage, configuration, connector and front-end pieces apart. They are being grouped into subdirectories. This connector test must still compile and run against the headers' new homes.

The connector test includes `DAVOdazaradoConnector.h`, `ZIRConnectorUtils.h` and `APMAnalytics.h` straight from `analytics/engine`. It includes `APMEvent.h` and `APMValue.h` straight from `analytics/data`. Once the headers move into grouped subdirectories, those paths no longer resolve and the test stops compiling. The new layout puts connector headers under `engine/connector`, the analytics front under `engine/front`, and event/value types under `data/model`. I can see the same mapping applied in the fuzz target, the benchmark and the other engine tests, so I'll follow it here.

I'm choosing to update the include paths directly rather than leave forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two valid paths for every header. The test helper `tests/recording_core.h` and the foundation includes stay where they are. I'll keep the includes sorted alphabetically, which puts the `connector` lines before `front`. No test logic changes. The build itself is the check: the test should compile and pass as it did before. I'll also grep the build files and any remaining sources for the old flat paths.